Movie playback spends too much time and memory on large pictures. Today every decoded picture is converted to RGBA at its full size and, whenever a GL context is current, is put into a texture the moment it is shown, even if the player is hidden and never drawn. With several players starting at once, frames stall on texture uploads nobody sees, and large movies shown small hold full-size RGBA buffers. The wanted outcome is that pictures are uploaded only when actually drawn and are converted at no more than the size they appear on screen. A hidden player must also not hold the decoder back.

Right now `MoviePicture::show` stores the frame and then checks `eglGetCurrentContext()`. With a context current, it calls `upload()` at once, because the decoder converts the next large picture only into the buffer this one gives back. With no context, it drops the frame's lease instead. So in the usual case every shown frame goes into the texture immediately, drawn or not. That is why a hidden player still costs upload time on the main thread, and why several players starting together produce long frames.

I want `show` to do nothing but note the frame's time and size and replace `_waiting`. The upload then happens only in `draw`, which already uploads a waiting frame. That creates a problem: a hidden player never draws, so its waiting frame keeps the converter's buffer and the decoder stalls. I'll add `letGoUndrawnBefore(clock)`. It empties `_waiting` when that frame's end time is at or before the clock. `MoviePlayer::advance` calls it before `show` with `_currentTime`. A picture whose time has not yet passed stays, because it may still be drawn. Once its time has passed, nothing will miss it. The texture keeps whatever was last drawn. I considered keeping the EGL check, but it only tells me whether a context exists, not whether the picture will ever be drawn, and it ties the file to EGL. I can drop that include.

The second part is converting to the drawn size. `isDrawnPixelForPixel` already projects the area's corners to window pixels, so I'll turn it into a non-const `measureDrawnArea`. It records `_drawnWidth` and `_drawnHeight`: the lengths of the projected edges, rounded up after subtracting `kSlack`, with a minimum of 1. It still returns the pixel-for-pixel answer that picks `GL_NEAREST`. In `draw` I'll measure before uploading, so the size is noted even on a frame that uploads. I'll also return early if there is still no texture, since a picture may have been let go before it was ever drawn.

The player passes that size to `setPictureSize`. Before the first draw it uses the view frame, rounded up. The converter then scales to the smaller of the source size and the wanted size. It rebuilds the scaler and the buffer pool when the output size changes, and the stride and pool size follow the output dimensions. Edge cases: rotated or skewed draws measure along the edge lengths, so the size stays sensible. A zero-size view falls back to the source size, since a wanted size of 0 means "own size". Upscaling never happens because of the min.

Tests should check three things. First, that hidden players never upload and never block decoding. Second, that four small shown players starting together keep the longest frame under the stated 100 ms target. Third, that repeated rounds of creating and removing players return memory within the stated PSS bounds, which shows the smaller pools are actually freed.